When an error ends an operation partway, the statements that ran before it stay in the database. A failed save can therefore leave a shooter half-written, for example with new category data but old totals. That happens after a crash, after a refused statement, or on F5. An error that leaves the operation should undo all of it. In the bulk "save all" run, a shooter the database refuses should stay exactly as he was, while the shooters saved before him are kept. The error message should name the refused shooter.

Today TransactionScope's destructor calls endScope whenever commit() has not run, and endScope commits at the outermost level. So when an exception unwinds through the scope, what ran before the failing statement is committed. The header comment and the test gesammelteTransaktionEndetMitFehler even promise this, since the test expects one row to survive. This is where the half-saved shooter comes from: the failing statement is undone, but earlier updates from the same save persist. I record std::uncaught_exceptions() at construction. In the destructor, if the count is higher, I call a new abortScope. It decrements the depth and rolls back the connection once the outermost scope ends. Inner scopes do nothing, so the outer one decides.

Rolling everything back would break AlleNeuSpeichern, which saves in batches of 50. One refused shooter would throw away the whole batch. So I add a SavepointScope. It issues SAVEPOINT on construction, and on destruction it releases the savepoint, or rolls back to it if an exception is leaving. Its name comes from a global counter, because a second savepoint with the same name replaces the older one and nested savepoints would collide. It asserts that a transaction scope is open. If the connection is gone, a DatabaseError in its destructor is swallowed, because the transaction is gone too. In AlleNeuSpeichern, each row gets a savepoint. On error I commit the batch explicitly and rethrow with the shooter's number and name.

The tests need to check several things. An exception through nested TransactionScopes leaves zero rows. Caught errors in savepoint blocks undo only their own part, nested savepoints included. A trigger-refused shooter 12 stays unchanged after a full save and is named in the message, while 11 is saved. An F5 on him does not leave a partial update.